While the SPL meter has no calibration for the device, the read-out draws "UNCALIBRATED" in red across the middle of the view. It lands on top of the readings, the AVG and peak lines in particular, and those are the values a user is trying to check. The mark should stay clear of every reading, including the LEQ run-time and next-reset lines when they are shown. It should stay inside the view at any window size the meter uses and remain large enough to read.

Today paintEvent takes the values under mValueLock, including mCalibrated. It draws each line straight to the painter with VEStringDrawing::drawCenteredAtPoint, all at fixed offsets from y0 and centred right of the gauge. The old test expected the mark at a fixed box across the centre of the view. Because those positions never consult each other, the mark has to overlap whatever happens to sit there.

I want to split layout from painting. A private Line value (text, anchor point, attributes) with a boxOf helper lets readingLines() describe what will be drawn. uncalibratedMark() can then pick a spot against those boxes. It puts the mark across a free horizontal band between readings, or upright in the column beside them, sized to fit up to kCalSize. A fixed alternate position would break as soon as the LEQ lines appear, the input goes away, or the window grows. Computing the layout also lets tests ask where things are. So I expose readingRects() and uncalibratedRect(), the latter empty while calibrated, and keep the header comment honest that the mark now sits beside the readings.

Edge cases include the away text fitted to w - 80, with and without the LEQ time lines (seven readings versus five), the meter's 281×188 window, taller and wider views, and the controller's readout and log widths. Tests should check that the mark is inside the view, meets no reading box, and is at least about 16 px on its short side. No red pixels should fall on the AVG or PK lines, and the old fixed-box check should use uncalibratedRect() instead.